The message-box style and result constants and the message-box interface live in the application layer. The Qt launch question, the Qt message box, the console box and the tests all reach into that layer for them. The constants should be available from a lower, shared layer so that UI and CLI code no longer depend on the application layer.

Right now LaunchQuestionWindow::Open builds its yes/no box with app::kMbYesNo | app::kMbIconQuestion. Its finished handler sets q->yes by comparing MessageResultOf against app::kIdYes. CreateMessageBox, MessageResultOf, ConsoleMessageBox::Show and the tests all use the same app:: names. In the tests, IMessageBox, SetProgramFolder and LoadMessageText come from app as well. Once those definitions move into the core namespace, and SetProgramFolder into settings, every call site has to follow.

In this file that means three qualifier swaps to core::. The logic stays the same: a yes/no box with a question icon, no modality, deleted on close, and yes only on the Yes button. I leave the values and bit layout alone, because CreateMessageBox still masks with 0xF0 and 0x0F and keeps the literal 0x2 case. Renaming is safer than aliasing the old names, since aliases would keep the dependency alive. The existing LaunchQuestion and QtMessageBox tests should keep passing unchanged with the new qualifiers. They check the Question icon, two buttons, kIdNo on No, and the message text 211.